The info command loads the whole spell collection and then walks every record, testing each book position one at a time to count memberships. Reading book sets from or writing them to digit-string lines also means testing bit by bit. Both are slow on large data sets. Info and the book-membership code should do less work per spell and give the same output.

Today the header's BookBits only offers test, set and clear. Any caller that wants the books a spell belongs to, such as runInfo, has to loop over every position up to MaxBooks and call test. Any code that turns a line of '0'/'1' characters into bits has to call set once per character. I'll add a forEachSet that goes byte by byte, takes the lowest set bit with __builtin_ctz and clears it with bits &= bits - 1, so empty bytes cost nothing. I'll also add an assignDigits/writeDigits pair. assignDigits has to clear every bit first, including books past the end of the text. Only the character '1' sets a bit, and text longer than MaxBooks must not spill over. writeDigits always writes exactly MaxBooks characters.

SpellRecord::basic() is called for every record in hot loops, so I'll move it inline. The non-const form delegates to the const one through std::as_const to avoid duplicating the switch over data_.index(). Any out-of-line definitions of basic() in the source file have to go. A test should pin down a round trip through digits, a '3' bit that the assignment clears, junk characters, short lines and 300-character lines.